The online test file carries its own routine for capturing the next finished frame. It reads the pixels back, saves them as a PNG and measures how much of the picture differs from the main menu's background colour. Other app tests probably need the same capture-and-measure step. Each copy can drift from the others, so the behaviour should live in one place that all picture tests share.

Today `picture` asks the window for its drawable size and allocates an RGB buffer. It installs a frame observer that calls glReadPixels with pack alignment 1, steps the application once and clears the observer. It then creates TW_PICTURE_DIR, writes the buffer flipped vertically with stb, and counts the pixels with any channel more than 8 away from (23, 64, 31). The result is that count divided by w*h. None of this is specific to online tests, so it belongs in a shared helper under tests/app. I'll put it in `testsupport::writeFrameAndInk`, declared in frame_picture.h, which takes the application and the full output path.

I'm keeping `picture` as a thin wrapper so its callers and its name-based signature stay the same. It joins TW_PICTURE_DIR with the name and forwards. The helper has to keep the exact behaviour: the read-back must come from inside the observer after the frame finishes, the observer must be cleared afterwards, the directory must be created, the vertical flip must stay, and the tolerance and background colour must not change. Otherwise existing ink thresholds would shift. A zero-sized drawable would divide by zero, both before and after. The stb and GL includes here may become unused, and the build needs the new source linked into this test. A test should confirm the written PNG exists and that a plain menu frame still reports a small ink share.